The forked-child test helper that captures a child's standard output and standard error works, but it is much longer than it needs to be. It repeats cleanup in several places, has long comments, and has two ways of waiting for the child to exit. One of those ways calls a Linux-specific process-descriptor system call and still needs a fallback for older kernels. I want the helper shorter and easier to read, with no dependency on that system call. The tests that use it must see exactly the same results: captured output, exit status, time-out handling and the filtered emulator note.

Today `RunInChild` makes two pipes, forks, and in the child redirects standard output and standard error onto the pipe write ends before running `fn` and calling `_exit(0)`. The parent polls both read ends until the deadline and appends what it reads to `out` and `err`. It then waits for the child. It first tries a process descriptor from `SYS_pidfd_open` and polls it. If that fails it loops on `waitpid` with `WNOHANG` and a 1 ms sleep. If the child has not finished by the deadline, the parent kills it with `SIGKILL` and reaps it. Last, it removes any "qemu: uncaught target signal " lines from `err`.

The pidfd branch is the main source of the bulk. It adds `<sys/syscall.h>` and a raw syscall, which probably only builds where the headers define that number. It also creates a second waiting path that only runs on some kernels. The `waitpid` loop already handles every case correctly on its own. The child has normally closed its pipe ends by the time draining ends, so that loop spins briefly at most. I will drop the pidfd wait and let the `WNOHANG` loop, bounded by `msLeft()`, be the only path. That keeps the time-out behaviour and removes the platform-specific code.

The rest is tightening, with two changes of meaning. The two `pipe` calls collapse into one condition, which no longer closes the first pipe when the second `pipe` call fails. The child closes all four descriptors in one short loop. The drain loop folds the deadline check into the `poll` call itself. `msLeft()` returns 0 once the deadline passes, so `poll` returns at once and the loop ends only if no descriptor is ready; unlike the explicit `left == 0` break, it keeps reading while data is ready. Inside the loop, a descriptor whose `revents` is zero is marked with a sentinel read result so it is neither read nor closed. Descriptors already set to -1 are ignored by `poll`, which reports zero `revents` for them, so they stay untouched. POLLHUP still produces a zero-length read, and that read closes the descriptor and decrements `open`.

Fork failure needs care, because I want to stop closing descriptors separately in that branch. If `pid` is negative, the parent still closes both write ends. No writer remains, so both read ends report end-of-file at once. The drain loop closes them and finishes. Only after the final descriptor cleanup do I return early when `pid < 0`, so `waitpid` and `kill` are never called on a negative pid. A daemonised grandchild that keeps the pipes open is still covered: the drain waits for end-of-file or the deadline, and the reap loop then checks only the direct child.

The emulator filter keeps the same search string and the same erase rule. When no newline follows, it passes `end`, which is already `npos`, so everything from the match onward is still erased. The struct keeps `finished`, `status`, `out` and `err`, so callers are unaffected. `finished` is now assigned directly from `done == pid` rather than through an if/else. `CaptureSyslogAt` only gets a shorter comment.

The existing tests that use this helper are the check. A child that exits normally must report `exitedWith` its code and its captured text. A child that aborts must show the signal, and under the aarch64 emulation stage its `err` must not contain the qemu line. A child that hangs must come back with `finished` false after the time-out. A daemonising child must return once the grandchild closes its inherited pipes. A syslog record written after `CaptureSyslogAt` must appear in `err`. I would also make sure nothing else still includes the syscall header through this file.